The index check accepts code fields like "1377.5", "1e-50", "-0" or "999". These are finite numbers, but they are not stock codes. The store only ever writes whole codes from 1000 to 9999, and the programs would show any other value as no stock at all. The check should refuse such a line and name the line, as it already does for other damage.

Right now checkIndexText parses the code field with strtof. It refuses only what fails the C library's reading or is not finite, then stores the float in codes for the duplicate check. So fractions, tiny exponents, negative zero and values outside four digits all pass. A fractional or out-of-range code can never match a stock, so an index holding one points at nothing. I want to refuse it up front with a message that gives the line number and the offending text, cut to 20 characters. I keep the existing strtof reading rather than demanding plain four-digit text, because forms like "+1377", "1e3" and "0x1p10" are legitimate readings of a whole code in range. The test is 1000 ≤ code ≤ 9999 and code equal to its floor. Written as a negation, it also sends NaN to the refusal.

The fast-path analysis test currently writes a half code on every 50th line to mimic the file. It has to stop doing that, or its index would now be refused. The table test should pin the edges: 9999 and 0x1p10 accepted; 999, 10000, -0, 0x1p3, 1e-50 and 1377.5 refused; inf and nan still refused.